When firm records are brought over from the old DOS program's firm file, the seven parts of the SGK (SSK) number need to be joined by the same rule the firm screen uses. A part written shorter than its width is a code set right in its places and should be filled with leading zeros. A part that is too long, holds anything but digits, or is empty while others are filled cannot be mended. Such a record should be refused, not stored, with a message naming the line and the field, so a wrong or shifted number never enters the firm.

The SGK number of a firm record in the DOS export is spread over seven fields: 10 through 15, and 34. Together they have to form the 24-place number the firm screen keeps, with widths of 1, 5, 2, 9, 3, 2 and 2. I still need to check exactly how the firm reader joins these fields today. What I want is for the validator (transfer::dosHatasi, given dosSablonGenislikleri) and the reader (transfer::FirmatxtAcKaydet) to apply one rule that matches the firm screen. Each part is trimmed of surrounding blanks and padded on the left with zeros to its width. So "4110" becomes "04110", "1" becomes "01" and "1234567" becomes "001234567". When all seven parts are empty there is no number, and sskNo stays empty.

Three faults cannot be mended. The first is a part longer than its width, for example "411000" in the 5-place part. The second is a part that is not all digits: "1A", and also "123 567". A blank inside a part is not trimmed away, so it counts as a non-digit. The third is an empty part among filled ones. Padding an empty part to zeros would quietly invent a number, so I refuse it with "ya hep boş ya hep dolu". Each message begins "1. satır: SSK NO'nun" and then names the part by its place (1 to 7) and its field number (10 to 15, or 34). For the first two faults it also quotes the offending text and, for a part too long, its length. The test needs exact strings so that the wording stays pinned.

I considered truncating long parts or dropping stray characters. I rejected that, because either would store a number that looks valid but points at a different workplace. Refusing is the honest outcome, and naming the field lets the user fix the source file.

The validator and the reader have to agree. If dosHatasi passes a record, the reader must store exactly the mended number. If dosHatasi refuses it, the reader must throw a platform::Error with the same description and write no Firma row at all. I check that no row exists by confirming that isverenAdSoyad reads as empty. Because the reader refuses by itself, a caller that skips the pre-check still cannot store a bad number. On the run screen the refusal should appear in the "DİKKAT" box, prefixed with the file name, "3.FXT, ". That file is then left out of the imported list and no data folder is created for it, while the other files still import. That path needs its own test alongside this one.

The test takes the fixture's first 3.FXT line and overwrites the seven positions with each case. It covers full widths, short parts, blanks around parts, no number at all, a part too long, a letter in the last part, a blank inside a part, and an empty part among filled ones. For each case it compares dosHatasi's message and then either the stored sskNo or the reader's thrown description.